Our INI files are read with no limits. Every lookup reads the whole file again, so an oversized file, or one with endless lines, can make start-up take minutes. A file saved as UTF-16 (with or without a byte-order mark, either byte order) reads as empty, because its zero bytes end every line, and the user gets no hint why. The game should refuse such files up front and name the file in the message. Plain files must keep loading, including those with a UTF-8 byte-order mark or Latin-1 letters, and files exactly at the limits.

Today every INI lookup opens the file and reads it line by line to find its section and key. That costs a full pass over the file for each value. A large file, or one long line, multiplies into a slow start-up. A UTF-16 file has a zero byte beside every character. Those zero bytes end each line early, so every lookup quietly misses and the file behaves as if it were empty. Neither case stops the program, so the user is never told the file is at fault.

I'll add one check, CheckINIFile, that a loader calls before its lookups. It reads the file once and stops the program with a message naming the file. The file may be no larger than MAX_INI_BYTES; the message for that says "larger than 16 KB". No line may be longer than MAX_INI_LINE, and that message gives the line number in the form "(line 3)". A file that looks like UTF-16 is refused with a message that says "UTF-16". I won't require valid UTF-8, because Latin-1 names must still load. The UTF-16 test therefore probably has to rest on the byte-order marks and on the pattern of zero bytes, not on encoding validity. A UTF-8 byte-order mark is still accepted. Checking only in the loaders isn't enough on its own, so the lookups also refuse an oversized file before reading it through. The character-templates loader documents that it calls CheckINIFile. The other loaders that use these lookups probably need the same call, and that still needs a look.

The edge cases sit exactly at the bounds. A file of exactly MAX_INI_BYTES passes and one byte more fails. A line of exactly MAX_INI_LINE characters followed by a newline passes. A line one longer, with no final newline, fails and is reported on its own line number. So the length count must not include the newline, and a last line without a newline must still be measured. Both byte orders of UTF-16 fail, with and without the mark.

The test writes each case to one file and collects the stop message through a small helper that catches FatalError. For every passing case it checks that nothing stops and that the "speed" key still reads as 4.5, with lower-case section and key names. For every failing case it checks that the message contains both the file name and the expected phrase. Finally it confirms that GetINIString itself refuses an oversized file and names it.